Detection currently runs on one thread, so large batches of documents in analyze and anonymize take as long as every document analysed back to back, however many cores the machine has. Users want detection spread over several threads, by default as many as there are cores, and a way to choose that number. The output must be byte-for-byte what a single-threaded run gives, including placeholder numbering and fake values. Output should also appear as work finishes, not only at the end. Anonymized text must still never be written without the mapping that undoes it.

Today `for_each_document` reads the inputs and hands each `Document` by const reference to one callback, in order. Analyze detects and writes its JSON line to `std::cout` inside that callback. Anonymize holds everything in an unlinked temporary file and copies it out only once every document has succeeded. Everything runs on one thread. Detection is the expensive part, and the two uses share it, so the parallelism belongs in the shared header.

The split I want is this. Detection (`analyzer->analyze`, the anonymizer's detection step) runs on a pool. The part that must stay sequential runs on the calling thread in input order: numbering placeholders, rewriting, progress ticks, writing. `core::OrderedExecutor<Document, Out>` already does this split with work and consume callbacks. So `process_documents<Out>` wraps `for_each_document` and submits each document to the executor. That means moving the document in, so the callback signature becomes `std::function<void(Document&)>`, and `for_each_document` builds a named `Document` before calling it. The alternative is a lock around a shared anonymizer, but that would make placeholders depend on scheduling. Ordered consumption keeps the result identical to `-j 1`. A read error is caught rather than propagated at once. I call `run.finish()` first so the documents already read are consumed, and then rethrow. A throwing `work` likewise ends the run after its predecessors.

Writing each line straight to `std::cout` from the consumer would work, but anonymize has to save the mapping before any output that depends on it, and saving a file store per document would be ruinous. So `BatchedOutput` queues text. It writes once a megabyte waits (`1u << 20`), on `flush()`, or from a background thread that wakes every second, so output still flows when stdin stalls. Each write first calls `before_write`, where anonymize rewrites its mapping. `add` runs its `make` under the same mutex, so the mapping entries recorded and the text queued never split across a save. A background failure is stored in `error_` and rethrown by the next `add` or `flush`. If `before_write` throws, the batch is not written. The destructor stops the thread without writing what waits, so a failed run does not push unsaved text. With this the temporary spool goes away.

`CommonOptions` gains `jobs`, defaulting to `std::thread::hardware_concurrency()` but at least 1, since that call may return 0. `parse_options` accepts `-j`/`--jobs` and rejects anything that is not a whole number from 1 to 1024 as a usage error. Analyze and anonymize both move onto `process_documents`, and the anonymize header comment needs rewriting for the new guarantees. Whether the Redis store needs no `before_write` at all still needs a look there.

Tests should compare output for `-j 1` against a large `-j` on many documents, for both commands, including placeholder numbers. They should check that a failing document in the middle leaves exactly the earlier ones written, and that an unreadable or non-UTF-8 input does the same. They should check that the mapping file on disk covers every placeholder in the output so far, and that `--jobs 0`, `--jobs 1025` and `--jobs 3x` exit with status 2.